The game can only be played with the mouse. Players who use the keyboard should be able to keep or throw dice, press the throw button, move among the squares they can choose and write one, and confirm or cancel the name dialog.

Today FormRolvex::Form_Load sets up the dice images, connects the play area and builds the accessibility helper, and every game action comes from mouse signals on those controls. I want a keyboard companion object, created at load and owned by the window as a child QObject, hence a raw pointer that Qt parents rather than a unique_ptr. It filters key events and raises the same signals the mouse would. That way a key can never do anything a click cannot, and I don't need a second path into the game logic.

The frame over the chosen square must not stay on a square that has just been written or become unavailable. So DessineCases calls Actualiser each time the sheet is redrawn, just before the accessibility refresh. Tests should check the arrow navigation in PlaceSuivante and PlaceLaPlusProche: keeping to the row or column where possible, and returning nothing at an edge. They should also check that the frame hides once no square is framed.